A second session started in a folder where one already runs ends at once, but only when the folder is named by the same path string. Reached through a link, or a path containing ".", it is treated as a different folder, so two sessions can run in one folder. Any path to the same folder should count.

The check for an existing session probably compares the folder path as given. So "work", "work/." and a link to "work" look like three different folders, even though they are one. The fix is to bring the path to one form before comparing or storing it, by resolving it canonically so that links and "." parts collapse. Relying on callers to pass a clean path does not work, because the path comes from wherever the user starts the session. The same resolved path should probably also be used wherever the session's record is kept, perhaps in the new private per-user folder, but that still needs a look.

The test extends ASecondSessionInTheSameFolderEndsAtOnce with a third FakeView opened through another path, and expects it to end at once. Creating a directory link can fail on some systems, for example without the right privileges. So I use the error_code overload of create_directory_symlink and fall back to a path through "." when it fails. Either way the test exercises a path that is not literally the same. The path goes into the failure message, so it is clear which case ran.